In the table output, one very long text value makes its column as wide as that text, which widens every row and makes the table hard to read. Long texts should be cut to a fixed width and end in an ellipsis, so one value cannot stretch the whole table.

Right now TableWriter::text converts the whole UTF-8 value to a QString and replaces control characters with spaces. Nothing caps the length, so the widest cell sets the column width for every row. I want a fixed character limit on the class. Above that limit I truncate to one character short and append U+2026, so the cell with the ellipsis is exactly at the limit. Counting QString units is good enough here. I also avoid decoding megabytes just to throw them away. A character takes at most four UTF-8 bytes, so decoding only the first 4 × (limit + 1) bytes is enough to tell whether the text runs past the limit.

Cutting the bytes can split a multibyte sequence at the end. fromUtf8 turns that into a replacement character, but that only happens after more than the limit's worth of characters, and truncation drops it anyway. A string of exactly the limit stays untouched. Control characters are still replaced after truncation. A test should pin down the exact-limit case, the limit-plus-one case, and multibyte text near the cut.